The inspector's "press <id>" command closes an open message box by posting a button click straight to it. That skips what a user actually does, which is answer the box from the keyboard. The tests now check the message and dismiss it with a key such as Return, so "press" has no callers left. It should go, leaving the inspector with only the commands still in use.

Right now "press" finds the open message box through openDialog(main, false) and posts WM_COMMAND with BN_CLICKED for the id in argv[2]. "answer" uses the same helper with true to find the file dialog. The only remaining "press 1" call, in the Field.txt test, is being replaced by an expectMessage call that names the text, icon, buttons, caption and the key "Return". The box is probably dismissed by that keystroke, so nothing needs "press" any more. Keeping it would leave a second way of answering boxes, one that skips keyboard handling.

Once "press" is gone, "answer" is the only caller of openDialog, so the boolean parameter no longer means anything. I'll replace it with openFileDialog(main), which returns the first dialog of the process for which isFileDialog is true. "state" still lists every dialog through putDialog, so it keeps reporting message boxes. The header comment that documents the command list loses its "press" line. Other scripts or tests that still call "inspector press" need a search, because after this they fall through the command checks instead of clicking a button. The Field.txt test should still see main.visible at "0" and the message box, and after it is dismissed it should see exit status 1.